The add-in versus command-line parity test compares output files after stripping the date and time they were written, but the IFC objects' GlobalIds still differ between runs because they are drawn from the time. The comparison should ignore them so that identical models count as matching.

Today WithoutStamp swaps anything shaped like a date, a date with a time, or a bare time for a placeholder, and the parity tests compare the results. IFC output also gives each object a GlobalId, and those are drawn from the time of writing, so two runs of the same export still disagree wherever an id sits. The fix is to mask the ids as well, after the stamp pass.

A GlobalId is a 22-character token over 0–9, A–Z, a–z, underscore and dollar. Matching that alphabet alone would also hit ordinary 22-character words, so I anchor the pattern on the opening parenthesis and quote, which is where the id probably sits as the first argument of an entity. I keep that prefix in the replacement so the rest of each line stays comparable. The parity test should still pass when only stamps and ids differ, and still fail when text that is not shaped like a stamp or an id differs.